When the web window grows near the bottom of its monitor, it is moved up so that it stays on screen. Today that lift is permanent: if the window later shrinks, it stays where it was pushed instead of going back to where the user or the program placed it. Repeated grow and shrink cycles make it creep upward. The window should remember its chosen place and return to it whenever the room allows. The interface also needs a way to ask for a fitted size and to read back that chosen place.

Right now keep_bottom_on_monitor moves the window up whenever a requested logical size would run past the monitor's bottom. The only place it remembers is requested_position_, and that is kept only until a configure event shows the window has moved. So once the window has been lifted, the lifted spot becomes its new position, and nothing tells us where it ought to go back to when it shrinks. I want to store the place that was actually chosen, by the user dragging the window or by set_position, in chosen_. Alongside it goes lift_, how far above that place the window currently sits, so that keep_bottom_on_monitor can put the window at the chosen place or raise it just enough.

The difficult part is telling our own moves apart from the user's. Configure events arrive late and may bunch together. I'll send every program move through a new move() helper that appends its target to own_moves_, oldest first. A configure event that matches an entry pops it and the ones before it. A position that matches nothing counts as the user's and becomes the new chosen_. Using a queue instead of a single flag means that two quick resizes don't make the second event look like a user drag. resize() will share the request path and return the size it asked for, and fit_size and chosen_position will be built on top of it. Both are overrides, so the WindowHandle interface and the other platform backends need them too.

Tests should cover these cases: grow near the bottom so the window lifts, then shrink and confirm it returns to chosen_position. A user move made while a program move is still pending should become the new chosen place. Two back-to-back program moves should not reset chosen_.